When a menu or sync entry point is called with no application object, InitVelData should fail cleanly and the caller should report it. The user should see the error box from modAppSync.InitVelData followed by the caller's "returns: False!" message. This holds for both CMenue.UpdateAdresse and CSync.AddressOrContactSync2OL, the latter returning False. This behaviour is currently not pinned down and needs to be guaranteed.

The existing StartupFailures tests cover failures such as Outlook not running, but none covers an empty application object passed into the entry points. Passing an empty Variant as oApp to UpdateAdresse probably makes modAppSync.InitVelData run into error &H5B, which is "object variable not set". The wanted result is two message boxes. The first is titled "Fehler in modAppSync.InitVelData", and its text starts with "Fehler &H5B in modAppSync\r\n". The second comes from the caller and reads "Calling modAppSync.InitVelData(oApp, False) returns: False!" with the title "CMenue.UpdateAdresse". I need to check that InitVelData traps the error and returns False instead of letting it propagate, and that the callers show the failure message.

I am adding a test that exercises both callers in one Desk. For UpdateAdresse it asserts an empty return value. For CSync.AddressOrContactSync2OL, called with an empty oApp, an id and "Adressen", it asserts that the return is Variant(false) and that the second box names InitVelData with True. I clear the UI between the two calls so the box counts stay independent. I match only the prefix of the error text, because its tail may include environment-dependent detail.